The signal tests are spread over many small cases that each set up their own signal for one or two assertions. Several check the same thing twice or assert the obvious state just before the step that matters. The suite is slower to read than it needs to be, and the related behaviours of disconnecting and connecting during an emission are split apart. I want these tests folded into fewer, larger cases that still pin down every behaviour that matters: disconnecting, blocking, handles that outlive their signal, and changes made by slots during an emission. The same tightening is going on in other test files.

Right now DisconnectedAndBlockedSlotsAreNotCalled is followed by a separate ConnectionHandleOutlivesTheSignal test. The self-disconnect and receiver-disconnect cases are two tests with the same shape: a counter, two emissions, one expected call. Disconnecting a later slot and connecting a new slot during an emission are also two tests, though both are about the rule that an emission works from the set of slots it started with. Nothing is wrong with the signal code. The cost is duplicated setup and scattered intent.

First, I fold the outliving-handle check into the end of DisconnectedAndBlockedSlotsAreNotCalled. That test already declares a signal, so the inner one becomes shortLived to avoid shadowing. The empty-handle block reduces to calling disconnect on a temporary SignalConnection(), which is what it was really testing: disconnecting an unconnected handle does no harm. I also drop the isConnected() checks that only confirm a fresh state before the real step, namely true before SignalImpl<>::disconnect(ca), false on the empty handle, and true on the handle after its signal dies. Each test still asserts the state after disconnect. Whether a handle reports connected after its signal is gone is a weaker property, and I should check whether another test covers it rather than assume so.

Second, self-disconnect and receiver-disconnect share one signal, with separate counters selfCalls and receiverCalls. The self slot is connected first, so in the first emission it disconnects itself and the receiver slot still runs and calls disconnectAll. Each counter should come out at exactly 1 after two emissions. The two slots don't interfere with each other, so combining them loses nothing.

Third, the disconnect-later and connect-during-emission cases merge into ConnectionChangesDuringAnEmissionApplyToLaterSlotsAndEmissions. The first slot replaces the old connectedOnce flag with laterConnection.isConnected() as its guard. On the first emission the guard is true, so the slot disconnects the later slot and connects a recording slot. On the second emission the guard is false, so no second recorder is added. The guard does not change what the test asserts: without it, the second emission would add another recorder, but that recorder would only join from a third emission, so added would still hold one entry. The parameter goes unnamed, which removes the (void)v cast.

What the merged test must pin down: after the first emission, later is 0, so the disconnected later slot was skipped in the same emission, and added is empty, so the newly connected slot did not join the emission already running. After the second emission, added holds exactly {2}. The comment moves into this test so it keeps the rule about which slots an emission calls.

Nothing in the signal implementation changes, and the other test files get the same kind of consolidation on their own. I need to make sure every test name I remove isn't referenced by a test filter or listing elsewhere. I also need the merged tests to keep the behaviours each removed test covered, apart from the few redundant state checks I drop on purpose.